Tearing down a bar manager while a dropdown or submenu window is still open can crash or touch freed memory. The open menu windows still point at item links and popup menus that the manager deletes first. Destroying a manager with a menu open should be clean.

The TBarManager destructor sets FDestroying and stops customizing. It then resets FPopupMenuLinks and deletes FPopupMenus and FGroups. Menu windows the manager owns as components are only freed later, in generic component teardown. By then the links and popups they reference are gone. An open TBarSubMenuControl may still call back into its FItemLinks or the manager during close-up. So I want those windows deleted first, while the manager is still whole. I skip TBarControl instances, because docked toolbars belong to the normal bar teardown. Deleting a window can free other components, such as nested submenus, so I restart the scan from the top after each delete instead of trusting the indices.

The reverse order matters too. If item links die while their menu is open, ~TBarItemLinks should close that window through DestroyAndFree, but only for non-TBar owners. DestroyAndFree then has to drop a borrowed FItemLinks pointer. The toolbars popup owns its links, so it keeps them and needs an OwnsItemLinks override. A test should free the manager while a submenu or the toolbars popup is open. It should also free a popup menu's links while it is open, and check that neither case uses freed memory.